The trend chart's time axis puts its tick labels at odd, fractional times instead of on whole hours or days, which makes the readings hard to line up with the data. Ticks should land on clean boundaries for each period the pane shows: 8 hours, 24 hours and 7 days.

Right now ShowSeries sets the QDateTimeAxis range from the first slice time to the last one and uses 7 ticks for 24 or fewer slices and 8 above that. Each entry in series.times probably marks the start of an hourly slice, so n slices span only n−1 hours on that axis. For example, 24 slices cover 23 hours, and 7 ticks split that into six 23/6-hour gaps. The labels then fall between hours, and the last slice has no width at all. The same mismatch shows up on the 7-day view.

I'll end the range at the hour after the last slice, front plus hours·3600, so the span is a whole number of hours. Then I'll choose the tick count from that span. With 8 or fewer slices I use hours+1 ticks, one per hour. Up to 24 slices I keep 7 ticks, which gives every 4 hours on a 24-slice day. Above 24 I use hours/24+1 ticks, one per day. This relies on the usual sizes of 8, 24 and 168 slices; counts from 9 to 24 that are not multiples of 6, and counts above 24 that are not multiples of 24, won't divide evenly. The format choice (dd.MM above 24, otherwise HH:mm) stays as it is. The empty-series case probably needs a guard earlier, since front() is already used. A test should pin down the axis min, the max, and tick counts of 9, 7 and 8 for those three sizes.